The conversion window greys out "Chapter marks" based on the profile's file extension. The encoder, however, writes marks or leaves them out based on the container it actually opens. Nothing checks that these two decisions agree, so the window can offer marks the file never gets, or hide them where the container would hold them. I want a test that walks every output extension the profiles in Format.xml write and fails wherever the window's rule and the encoder disagree.

The window's rule lives in the convert code as ContainerHoldsChapters(ext). It maps the extension to a container name and accepts the MP4 family (MP4, M4V, M4A, MOV) and MKV. The encoder decides independently: once opened with SetChapters(true), it reports through HoldsChapters() whether its container carries marks. I could write a test with a hand-picked table of extensions, but that table would drift as profiles are added. Driving the check from the real catalogue is better. The test loads ZV_FORMAT_XML into a ProfileCatalogue and takes each profile's formatExt once, deduplicated with a set. It then opens a MediaEncoder with that profile's own encoding in the test's scratch directory under the name "marks" plus the extension, and compares the two answers.

Using the profile's own encoding matters because some profiles are audio-only, such as M4A, and the container has to open with a realistic stream set. If the open fails, that is a test failure reported with LastError, not a silent skip. Each encoder is closed before the next extension is tried. To keep a broken catalogue load from passing with few or no comparisons, I'll assert that at least 20 distinct extensions were seen. The file's header comment grows to mention this check, and the test file needs conversionchoices.h included for ContainerHoldsChapters.